The program-run probe answers every message box with its first button. That means no caller can check a path where the user declines a box. The whole-program test, the exit test and similar callers need to steer the run through boxes that ask something, for example cancelling one and accepting the next. The probe should take a way to say, box by box and in order, whether to answer OK or Cancel. Any box beyond those given keeps the first-button default. The usage text should describe the new choice.

Today the probe's main reads only --failing-stage and --user-folder into SProgramRunOptions. Anything else prints the usage line and returns 2. RunProgramOnce installs LoggingBoxes, which answers every box with its first button and records its text. So a caller of the probe never reaches a branch where a box is cancelled. The run options now carry a boxAnswers vector, and RunProgramOnce queues each entry on the LoggingBoxes sink. The probe only has to fill that vector from its command line.

I'm adding a repeatable "--answer ok|cancel" that appends IDOK or IDCANCEL in the order given, so the nth flag answers the nth box. Those constants probably come from platform/types.h, so I include it. I accept only the two words. A missing or unknown value goes to the existing usage branch and exits 2, instead of quietly becoming some default. That matches how the other flags are parsed: the "i + 1 < argc" check plus the word check guard the read of argv[i + 1] before ++i consumes it. I'm not adding other button ids such as yes/no, since the callers I know of need only these two.

The header comment and the usage string both have to mention the flag. The comment should also say that boxes past the queue still take their first button. A test should pin down three things: one "--answer cancel" changes the outcome of the first box; a run with fewer answers than boxes still ends normally; and a bad value such as "--answer maybe" or a trailing "--answer" exits 2 with the usage text.